When a server's health rule passes again after it was marked unhealthy, the alert raised is the same "recovered" kind used when a crashed or failed server is running again. Alert channels cannot tell the two apart or filter for them separately in their EVENTS= lists. A health-rule recovery should be an event of its own, named "healthy", and its short text should say so.

Right now MonitoredServer::healthResult raises AlertKind::Recovered with a message like "game has recovered: HTTP 200 from /healthz" when the health state returns to Healthy. The enum comment for Recovered covers both meanings: running again after a down-style alert, and the health rule passing after an Unhealthy. That overloading is the problem. Unhealthy already has its own kind, but AlertEventName and AlertShortText have no case for it, so it probably falls through to "down" and to the raw message. I am adding a Healthy kind to pair with Unhealthy, and giving both of them cases in the name and short-text functions: "unhealthy" and "healthy", and "X unhealthy (reason)" and "X healthy again". I am also narrowing the comment on Recovered and updating the documented name list in the header.

The message text stays the same, so only the kind changes. The health-rule tests in this file must now look for the messages under AlertKind::Healthy and not under Recovered. That covers the hung server restarted by its HTTP rule, and the alert-only rule that leaves the server running. Tests for the short text and for EVENTS= filtering of the new names would be worth adding. I also need to check whether any existing EVENTS= configuration relies on "recovered" to catch health recoveries.